The PED-ANOVA importance evaluator reads trials straight from storage, and another tool may have written records this engine never produces. Two such records currently end in a broken-invariant abort instead of an ordinary result: a parameter whose distribution is stored without a value, and a categorical value whose index is at or beyond the number of choices (including huge or infinite values). Evaluation should never hit a broken invariant on stored input. A trial that lacks a value should simply not have that parameter. An out-of-range categorical index should fail with an ImportanceEvaluatorError saying "Internal representation of categorical value is out of range". This should apply whichever parameters or target are requested.

Right now `parameter_columns` records a trial's distribution in its column as soon as the distribution map names the parameter. It keeps a separate `has_value` flag that is set only when the params map also holds a value. Later, `values_of` calls `broken_invariant("no entry found for key")` when that flag is zero. So whatever picks trials by distribution presence will count the trial as having the parameter, and then crash when it reads the value. That is the first path to the abort: a distribution stored with no matching value.

The cleanest fix is to make "has the parameter" mean "has a value". I will set `columns[j].distributions[i]` only inside the branch where the merge walk finds the matching param. The non-null distribution pointer then says everything `has_value` said, so I can drop the flag and have `values_of` test the pointer instead. A trial that carries a distribution but no value then looks exactly like one that never had the parameter, which is the behaviour a reader of foreign data should get. I prefer this to keeping both fields, because two fields that can disagree are what caused the bug.

Categorical values are choice indices, and a stored index that is too large probably trips an invariant further down. I will validate this once, up front in `evaluate_with`, right after `get_filtered_trials`. I will compare `saturating_f64_to_u64(value)` against the distribution's cardinality and return an ImportanceEvaluatorError when the index is greater than or equal to it. Saturation handles the edge cases: 1e300 and infinity map to the top of the range and are refused, while negative values and NaN come out as index 0 and read as the first choice, so they pass. The check covers every categorical in the trials, not only the requested parameters. That matches how reading such a trial would fail anyway, and it gives the same answer whether or not a target or parameter subset is given. A categorical with no stored value is skipped here, which is consistent with the first fix.

Tests should build a study from raw records. With a three-choice categorical, one trial should hold 3.0, 1e300, infinity, 2.0, -1.0 and NaN in turn. The first three must be refused with the exact message, and the rest must succeed. Each case should run for all parameters, for only "x", and for only "x" with a target. A study where one trial stores "c" with no value should evaluate the same as a study where that trial never had "c".